Sending mail is skipped immediately whenever the connectivity watch has last judged the Internet unreachable. It does this by probing a fixed web page. A failed or blocked probe therefore stops mail that the configured SMTP server could in fact deliver. Sending should always try the configured server. The connectivity flag should only inform, and should follow the system's own reachability where it is known.

Right now the header says InternetReachable is false at start and whenever the last probe found the Internet unreachable, and that sending is skipped at once while it is false. The probe target is the configurable probeUrl in MailSettings, loaded from the "ProbeUrl" ini key. That ties mail delivery to one web host answering plain HTTP, which has nothing to do with whether the SMTP server is reachable. I'll change the flag's meaning. It starts false, then takes the system's reachability where the system knows it, and otherwise the last probe's result. It only informs, and sending always tries the server.

Since the URL is no longer a setting, I'll drop probeUrl and its ini read in LoadMailSettings. A stale ProbeUrl key in existing ini files is then simply ignored. The code that reads the flag and skips sending still needs a look, along with wherever probeUrl was used. A test should pin that sending is attempted while the flag is false.